The source formatting is inconsistent across the forms and procedure helpers. Lines run past the column limit, and short guard clauses are split over two lines. The whole codebase should follow one formatter style, so that future diffs stay small and reviewers stop seeing layout noise.

In this work-type form, saveClick and deleteClick behave correctly. The trouble is layout only. The early returns on an empty name and on a failed store take two lines, and the rethrow for a non-unique DbError does too. The msg::ask call in deleteClick runs past the column limit. The same pattern shows up in the department form, the totals query form, the dormitory form and the entry-list procedures. So this looks like a project-wide style pass rather than a fix to one file.

I will apply the formatter's rules: a short single-statement if sits on one line, and long calls and string literals wrap at the column limit. I will not hand-edit a few spots, because that would just drift again. No behaviour may change. The unique-violation handling, the taken flag, the duplicate message and the confirmation prompt stay as they are. There is nothing new to test. The existing build and any form tests only need to pass unchanged. It is also worth checking that a formatter config is committed, so the style holds.